The revert tests still reach the canvas through the old grouping of editor state and fill it by writing into its image directly. The editor state now keeps the canvas with the open document, and tests are no longer meant to paint the canvas's image behind its back. These tests need to follow that layout so they keep building and keep checking the same behaviour. The bitmap refusal case also writes junk text under a .bmp name yet expects the "bad size" message. It should prove that refusal with a real picture of the wrong size.

Today these tests read and fill the canvas as state().surfaces.canvas and call image().fill() on it. One refusal case writes the text "not even a picture" into skin.bmp and expects "Pelmora Lite: " followed by badSizeText. The state now keeps the canvas under document, and the other suites fill the canvas through a shared painting helper from surface_painting.h, not through image(). So I point every canvas access here at document.canvas. That covers the filled colour before saving, the zeroed canvas in the start-up case, and the point(0, 0) check, which still expects palette colour 127 after the revert. The fills go through the helper so this file follows the same rule as the clipboard, text tool and texture suites.

The bitmap case needs more care. Junk bytes only produced the size message because of how the loader handled them before, which is probably no longer true now that bitmaps go through a proper bitmap reader. An unreadable file could well give a different refusal. I want this case to test the size check alone. So I build a 4×4 RGB32 image filled with red and encode it with the bitmap encoder from files/bitmap_file.h. I write those bytes to skin.bmp. The file then decodes cleanly and is refused only because 4×4 is not a texture size.

The rest of the table stays as it is, including the "a file that grew" case. So do the checks that the canvas survives each refusal. Captions still read "Pelmora - saved.txr" and "Pelmora Lite - ". The tests should keep pinning that Revert reloads only on Yes, and that a refused reload leaves the canvas untouched.